Writing or deleting a blob value for any record that was already flushed forces the next flush to go through the journal, even when that record's value has no blocks and so frees nothing. Such a flush is journaled without need, which costs extra I/O. Only changes that free blocks the stored .bif may still describe should require a journaled flush.

Today WriteBLOBValue and DeleteBLOBValue set needs_journal_ whenever record_no is below flushed_record_count_. The reason for the journal is narrower than that. Blocks freed from a value that the stored .bif describes may be reused before the next flush, and that flush then must not tear. A record whose current value has no parts frees no blocks, so overwriting or deleting it cannot put anything the stored .bif points at up for reuse. I want one predicate, FreesStoredBlocks(field, record_no), that both paths call. It checks that the record is flushed and that blobs_->Header(field, record_no).Parts is not empty. The header has to be read before blobs_->WriteBLOBValue or DeleteBLOBValue runs, because afterwards it describes the new value. Keeping the check in one const member means the two call sites cannot drift apart, and the header declaration needs it too. I am not sure an empty header always means "no stored blocks"; I need to confirm that in the blob store.

Tests should pin down four cases. Writing a blob to a flushed record that had none does not make the next flush journaled. Deleting a non-empty stored value still does. Overwriting a stored value that has blocks still does. Records past flushed_record_count_ never set the flag.